When several cameras are registered, there is no way to confirm from the service's output which camera the viewfinder ends up displaying. The expectation is that the viewfinder always shows the first camera in the list, even when a later camera is smaller or faster and delivers frames sooner. The service should report once which camera the viewfinder shows, so this behaviour is visible and can be checked in tests.

In FSharedVideo::SetViewImage, an image is stored only when ViewCamera is set and the incoming camera matches it. The image is copied into ViewImage and ViewImageTime is stamped. Nothing is printed. So whether a fast second camera ever took over the viewfinder can't be told from outside the process. I'll add a single line to stdout, "quorvel-service: the viewfinder shows camera <name>", emitted the first time ViewImage is filled, meaning when it is still empty before assignment. I flush it so a test reading the output after SIGTERM sees it. Logging once, rather than per frame, keeps the output quiet at high frame rates. Because only the matching camera can reach that branch, the message names the camera the viewfinder is actually bound to. How ViewCamera gets chosen from the metadata list lives elsewhere, and I still need to look at it to be sure it takes the first entry and not the first to deliver.

The test registers "slow" (320x180 at 2 fps) first and "fast" (64x36 at 30 fps) second, plus one viewfinder. It runs the demo for 3 seconds at 30 fps, stops the service, and asserts the message names slow and never names fast. It needs the includes for printf/fflush in the shared video file.